The fake game-file double is reachable only through the core test-support path, while other test doubles are per-suite copies. Tests, benchmarks and fuzzers should all reach shared doubles from one support location, so every suite uses the same fakes instead of keeping its own.

This fuzz target parses the register, picks a child moniker from the parsed entries (or a fixed one when there are none), and writes the bytes into a FakeGameFiles under the register or export path. It reaches the fake through the core/support include path. That is the same spelling the core tests and benchmarks use. The UI tests instead pull their sound, help and dialog doubles from ui/support headers that are specific to one suite. I want a single shared support location, so this file includes support/FakeGameFiles.h, in line with the other callers that are moving.

Nothing here changes behaviour. How the fuzzer uses FakeGameFiles stays the same. The build setup probably needs to put the new support root on this target's include path, and I should check that the fuzzer target links the shared library. While I am in the file, I am reformatting the ternary that picks the child so it reads as one condition with two branches. The index expression stays the same, data[0] >> 2 modulo the entry count, so the fuzz corpus keeps its meaning. The check is that the fuzzer builds and runs on its existing inputs.